Several UI test fixtures each carry their own copy of the same helper that renders a window or control to a PNG in a temp directory and loads it back as a bitmap. The copies drift: different file names, some with EXPECT, some with ADD_FAILURE, one that reports the load error. We want one shared way to get a rendered picture, so the tests stay consistent and shorter.

Today this fixture's Render() builds a path in its own TTempDir, named "look" plus a counter it increments on each call. It calls Headless::RenderToPng on *Form, loads the file into a TBitmap, and adds a failure if either step fails. Other fixtures do nearly the same thing. The page-control and window tests keep a Dir and a Renders counter. The grid and tree helpers make a TTempDir on each call. The column-cells test does it inline with ASSERT_TRUE. The root cause is that no support helper for this exists, so each test file rolls its own.

I'll put a RenderPicture(control) helper in support and have Render() forward to it. Then the Dir and Renders members serve no purpose here and can go, along with the TempDir include. The ParGen fixture still needs its Dir for other things, so it keeps it. The test expectations stay the same. What matters is that every render still yields a bitmap of the right size, and that a failed render or load is still reported as a test failure.